A download thread's task state is hard to follow when something goes wrong. Its flags word changes in many places, and nothing records when it changes or why. The task also copies each field of the start request into loose members of its own. Task state changes should be visible in the state trace, each with its old and new flags and a reason. The task should keep the start request whole so its fields can't drift apart.

DownloadTask now repeats every field of DownloadRequest as its own member: id, owner, host, port, https, caFile, the credentials, objects, the range bounds, value and notifySink. It also keeps validator separately. OnDownloadRequest probably copies them over one at a time, so any field added to the request later has to be mirrored here as well. I'll replace those members with a single DownloadRequest. The task then holds the request as it came, and only three fields move afterwards: rangeStart advances to where the next open reads from, objects drops each object that has ended, and validator becomes the first answer's strong ETag, else its Last-Modified. The If-Range reasoning moves into the comment on the request member. Every reader changes to go through it, including FirstObject, NextObject, Reply's id match and TaskNotice. The mapping from old fields to the request's fields still needs checking wherever the task is built.

For the flags, I'll put every write behind one State::SetFlags(flags, why). When tracing is on and the value actually changes, it names the bits through a FlagName table and calls TraceTransition with "download <id>". This is better than tracing at each write site, because a new write site can't forget the trace. FailTask's reason reads "reconnecting failed". I'll update the comment on DownloadTask to say the flags change only through that setter. A test should check that one task transition, such as a failed reconnect, produces exactly one trace entry with the right names, and that setting the flags to the value they already have produces none.